When extra columns such as Time are turned on in the received list, the first column is sized as if the whole list width were free. The last columns then sit partly under the scroll bar or frame and cannot be read without scrolling sideways. With extra columns, all columns together should fit exactly in the visible area, and they should keep fitting when the list is resized.

Today fitDataIn adds up the sections after the first and gives column 0 whatever remains of m_listWidth, but beside other columns never less than eight average character widths. m_listWidth is probably the full list width. That is right when column 0 is alone, because the design says it matches the list exactly. Beside other columns, though, the space taken by the vertical scroll bar and frame, width() minus viewport()->width(), is counted as usable, so the row runs past the viewport. Also, resizeEvent never refits, so the widths go stale whenever the window changes size.

I keep the alone case as it is and return early with m_listWidth. With other columns I first take away that outer margin and give column 0 the in-sight width minus the others, with the same minimum. I also call fitDataIn in resizeEvent after placeHeader and before updateScrollBars, so the scroll range follows the new widths. The header-menu test should then expect the four columns to add up to the viewport width, not the list width.